The MQTT bridge and the web remote each wait a bounded time for the secret store, using their own copy of timeout logic. I want one shared way to read or write a secret with a time limit that answers exactly once. Both callers should use it, so the behaviour stays consistent and is tested in one place.

Today MqttBridge::start() calls m_secrets->read() and also starts a QTimer::singleShot for kSecretWait. A shared_ptr<bool> "answered" flag makes sure only the first of the two runs connectWithPassword. The timer path reports a problem and connects with an empty password. WebServer::start() repeats the same pattern around listenWithPassword. Writes probably have the same need. Rather than copying the flag-and-timer dance again, I'm putting it on SecretStore as readWithin and writeWithin. The callback gets an optional: empty means the store did not answer in time, so each caller still chooses its own message.

The generation check stays in the callers, because it belongs to the bridge and not to the store. A test with a slow store should cover three cases: an answer in time, an answer after the limit, and no answer at all. In each case it should check that the callback fires exactly once, that a late answer is dropped, and that a timed-out write reports false.